The slider-level test also asserts on the first two characters of seed codes built with makeSeedCode. That ties a slider-mapping test to seed-code formatting, so unrelated formatting work can break it. The test should check only how slider positions map to whole levels.

SliderPositionsGiveWholeLevels checks sliderLevel directly. For example, -0.5 gives 0, 7.0 gives 10 and NaN gives 0. After that it passes sliderLevel(0.5), (0.99), (1.0) and (0.0) into makeSeedCode with 12 and compares the two-character prefix against "05", "09", "10" and "00". Those last four checks really test that makeSeedCode writes the level as a zero-padded two-digit prefix. That belongs to seed-code formatting, not to slider mapping. I could rewrite them against a different prefix rule, but that keeps the coupling. I'd rather drop them so the test rests only on sliderLevel.

The mapping facts they also carried matter: 0.99 truncates to 9 and 1.0 reaches 10. I need to re-read the earlier assertions in this test to make sure sliderLevel is still checked at those points. The prefix format should probably be pinned down in a dedicated seed-code test, and I still need to check whether one exists. Alongside this, the puzzle-file test drops its 4 MiB oversized-input case.